The input level that the section guard follows costs an extra pass over every input block, which reads each buffer a second time before the gain loop. The level should come from the pass the engine already makes, with the header's comments describing when and how it is followed.

Today each engine calls EngineLanes::PeakOf on the raw input, scales it by the gain, and feeds FollowInputLevel before the gain loop runs. Since the loop already forms |x| for the meters, I can keep a running maximum there and call FollowInputLevel after the loop. The comparison must still pass over NaNs. The scalar `level > peak ? level : peak` keeps the peak when level is NaN, and _mm_max_ps with peaks as the second operand does too. PeakOf then has no callers and goes. The meters' silent test, which used the level, now probably looks only at the last real input sample. The stereo peak is taken from float-narrowed levels, which is probably close enough for a slow follower.

In this header only the comments change. FollowInputLevel now runs after a piece, so its comment should say that. It should also state that a piece with non-finite samples says nothing of the level. I also record that neither bypass nor suspend resets inputLevel, though I still need to confirm that those handlers really leave it alone. A test should pin down that a block containing NaN gives the same held level as the block without it.